The shot writer still starts SDL_ttf and reads the renderer's back buffer as an SDL surface, copying it into a surface of that same format. The renderer is moving to its own in-memory pictures: captions come from a prebuilt sheet, and the client area is available as plain 0xRRGGBB pixels. The shot writer should save exactly that client-area picture as a PNG, with no font library and no dependence on the back buffer's surface format.

Today writeShot calls TTF_Init the first time it runs, then createGraphicsResources, and it fails if backBufferDC is null. After composeFrame it allocates an SDL surface in backBufferDC's pixel format, fills it through copyClientArea, and saves it with IMG_SavePNG. releaseShotResources matches this with TTF_Quit. The renderer is turning into plain bitmaps, with a Pixel type holding 0xRRGGBB and captions drawn from a sheet. Once that lands there is probably no SDL back buffer surface left to read and no font to open, so the TTF calls, the null check and copyClientArea all lose their purpose. I'll drop them and wrap the composed client-area picture directly. The temporary clearing of won around composeFrame stays as it is.

I could convert the bitmap by hand into a freshly allocated surface, but SDL_CreateRGBSurfaceWithFormatFrom can borrow the pixel vector directly. The pitch is width times sizeof(Pixel), and the format is SDL_PIXELFORMAT_XRGB8888, which matches 0xRRGGBB held in a 32-bit word. The surface does not own that memory, so the bitmap has to outlive it. It does, because the surface is freed before the function returns. The surface now takes its size from the picture itself, not from the width and height arguments. I need to check that the earlier part of writeShot still sizes the client area from those arguments, so the shot keeps the requested dimensions. A test should save a shot, load the PNG back, and compare it pixel by pixel with the client-area picture, running without SDL_ttf ever being initialised.